Runs draw their data sets one after another from a single random generator, so a later set cannot be drawn anywhere else until every earlier set has been fully drawn. I need to advance the generator past a set cheaply, ending in exactly the state a real draw leaves, so later sets can start from their own state.

Today the only way to move the generator past a set is to call DrawDataSet, which fills a DataSet and does all the deviate arithmetic. Its rejection loop uses a variable number of uniforms per deviate, so I can't compute the end state in closed form. The step has to replay the same uniform draws and skip the work. My plan is a skip function next to DrawDataSet that follows its branches. Where the set is refused it consumes nothing: N below 1 or above MaxPairsPerSet, a missing, empty or overfull import pool, or a target N that doesn't match. Sequential import also consumes nothing. Random import takes one uniform per pair. Generated data takes one deviate per pair, or two for Deming. I still need to check each refusal condition against DrawDataSet itself.

In RandomGenerator I'll move the polar rejection loop into a shared helper. NormalDeviate and a new SkipDeviate will both call it, so their uniform consumption can't drift apart. Calling DrawDataSet into a scratch set would also work, but it pays for the log, the sqrt and the writes. The test should compare Seed() after each of several sets for a real draw and a skip side by side. It should cover OLS, WLS, Deming, a mismatched target N, random import and sequential import.